When the gateway stops, the retained message on its online topic often ends up being its last will instead of the stop message it just sent. Anyone who subscribes afterwards is told the gateway died rather than that it shut down on purpose. The same can happen when a newer run with the same id takes over and this one steps aside. A deliberate stop or hand-over should always leave the broker with a clean disconnect, so the will is never sent and the stop message stays the retained state of the online topic.

Today, when the session ends with the connection still up and we are either yielding or stopping, Session publishes the offline payload through PublishState, unless we yielded. It then calls mosquitto_disconnect and flushes with up to 20 rounds of mosquitto_loop_write and a 5ms sleep between them. That looks tidy, but the library closes the socket as soon as the DISCONNECT has been written. If anything is still unread on the socket at that moment, the close turns into a reset. The broker can treat that as an abrupt loss, drop our goodbye and publish the last will. Several things can be unread at that point: the retained message on our own online topic, since we are subscribed to it, command messages if commands are enabled, and the PUBACK for the offline message itself.

So the fix is to make sure nothing is still on its way to us before disconnecting. I am moving this into its own method, Goodbye. It first unsubscribes from the gateway online topic and, when config_.Commands.Enabled, from topics_.CommandFilter(), and remembers the mid of the last unsubscribe in goodbyeMid_. If we are not yielding, it then publishes the offline payload with QoS 1 and retain, directly through mosquitto_publish, so that goodbyeMid_ becomes that message's mid. Only the last request needs confirming. I am counting on the broker answering in order, so the UNSUBACK or PUBACK for the last request should mean the earlier ones are done. A new unsubscribe callback and a check at the top of OnPublish set goodbyeAcked_ when that mid comes back.

While waiting, I drive the socket myself: poll on mosquitto_socket with POLLIN, plus POLLOUT when mosquitto_want_write says so, then call mosquitto_loop_read and mosquitto_loop_write as the revents ask. This reads whatever arrives, so the socket is drained, and it stops as soon as the ack is in, so it does not sit for a fixed time. A longer sleep before disconnecting would not help, because it never reads anything. The wait is capped at one second. A missing socket breaks out of the wait, and a read or write error returns without disconnecting, since the connection is gone anyway and Session destroys the client afterwards. After the wait I keep the existing disconnect-and-flush loop.

Edge cases: when yielding, nothing is published, so the ack we wait for is the UNSUBACK. When commands are disabled, there is only one unsubscribe. goodbyeMid_ and goodbyeAcked_ are reset at the start so an earlier session cannot satisfy the wait. The one-second cap means a slow broker still gets the old behaviour rather than a hang at shutdown. PublishState was used for the offline message before. I still need to check whether it did any bookkeeping, such as inFlight_, that this direct publish skips and that matters during shutdown.

The header needs the Goodbye declaration and the two new fields next to the other connection-thread-only state. The callbacks run on the connection thread inside loop_read, so plain fields are enough there.

The test should stop the gateway, wait a moment, then subscribe fresh to zk/gw/online and check that the retained offline state carries "time" and no "instance". That tells our stop message apart from the will, assuming the will is the payload that carries an instance. The test should pin down what stays retained, not only what a live subscriber saw.